The Python module has no way to run marriage matching. A user with two sidereal Moon longitudes cannot score a couple by the ashtakoota (guna milan) kootas or by the ten poruthams. They also cannot rank a whole list of candidate partners without scoring each pair one at a time. Python should offer `match_moons`, which takes the boy's and girl's Moon longitudes and a system name and returns a score for each koota, the total, and any doshas with their classical cancellations. It should also offer `match_moon_places`, which matches one Moon against every place a partner's Moon can hold, so that a table of partners can be scored by lookup.

Each binding is registered in the method table with `ZENTARIC_METHOD(name, SIGNATURE)`. The signature header declares the argument list and the C++ entry point, and this file holds one `docstring<SIGNATURE>(...)` constant per binding, the latest being `COMPUTE_DASHA_PERIODS_DOC`. The signatures `MATCH_MOONS` and `MATCH_MOON_PLACES` are being declared with defaults of "ashtakoota" and "boy", and the functions live in matching_functions.cpp. What this file still needs is `MATCH_MOONS_DOC` and `MATCH_MOON_PLACES_DOC`, written in the same Args/Returns/Raises layout as the others.

The docstrings have to state the contract precisely, because callers will index into the results. For `match_moons`, the result dict holds system, kootas, total, maximum and doshas. Each koota carries name, score, maximum, boy, girl and count. The count runs from the girl's nakshatra or sign to the boy's, and it is 0 where no count is read. Each dosha names the koota that raised it, and its `cancelled_by` lists the cancellations that apply, each with a name and a rule. I want to say plainly that a cancellation is only reported and never changes the scores, so nobody expects the total to move. System names are case-insensitive, and "guna milan" and "dashakoota" are accepted as aliases. An unknown system raises ValueError.

For `match_moon_places`, the 216 entries are the 108 nakshatra padas, each split into the half of the sign below 15 degrees and the half at or above it. The index is (nakshatra index * 4 + pada - 1) * 2 plus 1 for the upper half. Tests should pin down that index formula at a pada edge and exactly at 15 degrees. They should also check that `match_moon_places` gives the same result as calling `match_moons` directly with the same Moons, for both roles. An unknown role or system should raise ValueError.